Label page rendering uses QPainter. From some callers it runs on threads that Qt does not manage. I want a way to run that rendering work on a Qt-managed worker thread and wait for it to finish. If the caller is already a Qt pool thread, the work should run in place.

Right now RenderLabelPage draws with QPainter and then passes the page through Threshold, on whatever thread calls it. Some callers are probably plain std threads or external threads. The concern is that Qt's painting machinery behaves better on threads Qt knows about. I'll add a small helper that takes a std::function<void()> and runs it on QThreadPool::globalInstance(), blocking on a QSemaphore until the job releases it. The lambda can capture by reference because the caller waits, so nothing outlives the stack frame.

The key edge case is deadlock. If the caller is already a thread in the global pool and I queue work and wait, the pool could be saturated by waiters. So I check pool->contains(QThread::currentThread()) and run inline in that case. Exceptions thrown by the work would skip done.release() and hang the caller, so the work should probably not throw. The call sites still need a look so they wrap their rendering in the helper, which also needs a declaration in the header. A test should check that the work runs on a pool thread when the caller is outside the pool, and inline when the caller is inside it.